The testbed publisher's generated configuration never carries SHA-256 digests for the game folder's files, so the client's digest checking cannot be exercised against it. It should be possible to point the publisher at a sha256sum-style listing and have matching files' entries include their digests.

In PublisherServer::start, when no canned config answer is given, I build the entries with entriesForFolder and pass them to configAnswer, which writes only rid, rnum and uri. I want an optional options_.digestListing path. When it is set, I read the whole file, parse it into a name-to-digest map, and copy each match into the entry's sha256. That means ConfigEntry has to carry the plain file name next to the percent-encoded uri. It also means configAnswer has to emit a sha256 element only when the field is non-empty. Files missing from the listing keep their current shape, so existing expectations still hold.

Parsing lives in the answers code as readDigestListing. It takes 64 hex digits of either case, a blank, then a blank or '*', then a non-empty name. It tolerates CRLF and skips blank lines. On a bad line it reports the line number. If the file can't be read, start fails. A test should check that digests attach by raw name, including names with spaces and '&'. It should check that unlisted files get none, and that short digests, a single blank or a missing name are rejected with the exact message.